The plain-text report is too thin for use as a filed inspection record. It gives no company header. It does not show whether the downloaded files passed their signature checks. A VU download gets no overview of its vehicles and drivers. Data-integrity problems and missing days are not shown. The week lines carry only driving totals, and findings come without their qualifiers. There is no optional working-time section, no legend for the seriousness classes, and no place to sign. The HTML and JSON outputs are gaining all of this, and the text output should carry the same content so every format tells the same story.

Today WriteText goes straight into the per-driver loop. Each driver gets a heading and one line per day with a findings count. A card slot then stops with a blank line. A driver gets a week line with driving and fortnight totals, then a findings list of article, title, local span, measured and limit values, and seriousness code, and then the undecided count. Nothing is said about the report as a whole. The HTML writer is getting a header, an invalid-files warning, a file list, an overview and a legend. The JSON is getting richer week data, data problems and finding flags. The text output is now the odd one out.

I put the report-level blocks first. The company name and address each print when they are set, and one blank line follows if either was printed. The invalid-files warning comes from InvalidFilesWarning and prints only when it is non-empty. Then comes the file list, one FileCheckText per file, so the text shares the wording the HTML uses. The overview appears only when some DriverReport is a card slot, meaning the input was a VU download. Slots are listed with their date range and sources. The real drivers follow under a separate heading with card number, date range and findings count. I use std::any_of for the test, which needs <algorithm>. The overview reads days.front() and days.back(), so it assumes every driver has at least one day. The JSON writer already does that for begin and end, but I still need to check that the assumption holds for slots.

Each driver, slots included, gets a data-integrity block after the day lines. It must come before the card-slot early exit, because timing and recording problems apply to a slot's data too. If there are no problems and no missing days it says so on the same line. Otherwise it prints each ProblemText and then, if there are missing days, one line listing them. The other files suggest AppendDayPeriods now reports backward or past-24:00 changes as problems instead of silently cutting them, so this block is where those become visible.

The week line becomes a small table: a heading row from WeekHeadings and one row per week from WeekCells, joined with " | ". I keep the layout shared rather than writing out work, availability, rests and compensation fields by hand, so the text and HTML cannot drift apart. The finding lines were needed twice, once for rule findings and once for working-time findings when report.workingTime is set. I turn them into a local lambda instead of copying the loop. Each finding gains a bracketed suffix from FindingMarks, but only when the marks are non-empty. That keeps the old line unchanged for an ordinary finding.

After the drivers comes a legend: the class note, the SeriousnessLegend lines, and the columns note. Then come two signature lines, one for the driver and one for the manager. These always print, even when there are no drivers. That seems right for a form, but I should confirm. The Texts entries these blocks need (vehicleOverview, driversList, dataIntegrity, noProblems, missingDays, weekView, workingTime, legend, classNote, legendColumns, both signature labels) must exist in both languages. The shared helpers must also be declared somewhere the text writer can reach.

Tests should cover several cases. The company lines and the trailing blank line should appear only when set. The warning should appear for an invalid file and stay silent when all files are valid. The overview should appear for VU input and not for card-only input, and it should separate slots from drivers. Slots should get the data-integrity block but no checks. A driver with no problems should read "no problems". The working-time list should appear only when the flag is on. Marks brackets should be absent for plain findings. The legend and signatures should close the output.